When a JPEG 2000 dataset says Bits Stored is larger than Bits Allocated (for example 12 or 16 stored bits with 8 allocated), decoding goes ahead anyway. It writes two-byte samples where Bits Allocated promises one, so the result contradicts its own header. Such images should be refused, both for a whole-image decode and for a single frame, with the usual unsupported-bit-depth error. The message should name both depths, and the pixel data should stay compressed.

Today `CheckDepth` only refuses a Bits Stored of 0 or above 16, or a Bits Allocated above 16. After that it sets `bytesPerSample` to 2 when either depth exceeds 8. With 8 allocated and 12 or 16 stored, it therefore lays out two-byte samples and decodes happily. The output then disagrees with the dataset's Bits Allocated. There is a second disagreement: `DecodedImageTooLarge` works out its own sample width from Bits Allocated, so its size check can use a different width from the layout the decoder actually fills.

I will refuse the case in `CheckDepth`, where both the whole-image path and the single-frame path pass. The alternative, clamping or trusting Bits Allocated, would silently drop bits. I keep the module and code of `EC_J2KUnsupportedBitDepth` so callers that compare conditions still match. Only the text changes, to "Bits Stored (N) exceeds Bits Allocated (M)". I will also make `DecodedImageTooLarge` take the layout's bytes per sample rather than re-deriving it. While restructuring `decode`, I plan to move the whole-image body into a helper and to name the pixel data's place in refusals from nested items.

The test should build a real 16-bit monochrome stream, then overwrite Bits Allocated with 8, and run with stored values of both 12 and 16. The 16 case covers the upper bound that the existing check still allows. It should check that `chooseRepresentation` fails with the bit-depth code and a text containing the wording, and that `canWriteXfer` to explicit little endian stays false, so nothing uncompressed was left behind. It should also check that `getUncompressedFrame` on frame 0 fails the same way.